MoveBlockSwitch carries no per-kind facts record, unlike the other object classes that now state their name, the kinds they are made as, and the sprite sheets they use. Without one, any listing or check of object kinds leaves it out. Give it the same description, noting the mismatch between the kinds it is made as and the kind it carries.

MoveBlockSwitch declares kKind as 28, the value searched for as the hidden-block switch, and kMovingTile, also 28. Nothing records which spawn kinds build it or which sheets it draws from. The sibling classes (HiddenBlockSwitch, ApeearBlockSwitch, FallLift and others) each gain a constexpr kFacts. This one needs the same record so a table built over all classes is complete.

The catch is that it is made as 30 and 31 but the object then carries 28. I should not use {kKind, kKind} as most classes do, because that would claim it is made as 28, which is HiddenBlockSwitch's kind. Instead I take the range from ObjectKinds::kMoveBlockSwitch to 31, since that is the kind shots treat as a wall. CareerBlock handles the same mismatch with a comment, and I do the same here. The sheet is kCommonObj, like the other switches. A test should probably check that kinds 30 to 31 map to MoveBlockSwitch and that 28 does not.